The thumbnail skin window can't be resized by its frame edges and corners, unlike pocket windows. Its client area should still drag the window. The frame should give the same left, right, top, bottom and corner resize hits so users can resize the thumbnail the usual way.

SkinWindowHitTest probably treats a window with kSkinStyleThumbnail as one draggable surface, so a click anywhere, border included, counts as a move. I still need to confirm this where the hit test branches on style. Pocket windows already return kHitLeft, kHitRight, kHitTop, kHitBottom and the corner codes for points on their frame. The simplest fix is to let the thumbnail go through the same frame check first and fall back to the caption/drag result only for interior points. I don't want a separate thumbnail-specific edge routine, because the two would drift apart.

The test sets up GameWindows[6] at 108 by 126, makes it visible and calls ResizeSkinWindow. It then checks the outermost pixel on each side (0, 107, 0, 125), plus (1,1) for top-left and (106,124) for bottom-right. Those corner points pin down that the corner grip zones reach inward a little and are not only the single edge pixel. A separate check that an interior point still drags would also be useful.